Ctrl-clicking a cell that is the only selected one in the cell grid should keep it selected and make it current. After the grid shrinks, the current cell can be one that is not in the selection, and Ctrl-clicking the remaining cell leaves that stale current cell in place.

In `CellMatrix::mouseDown`, the Ctrl branch starts `focus` at `currentCell` and changes it in only two cases. When the clicked cell `a` is selected and the selection has two or more cells, it is erased, and the focus moves to `list.front()` only if `a` was current. When `a` is not selected, it is appended and becomes the focus. A cell selected alone falls through both branches, so `setSelection` receives the old `currentCell`. Normally that is the same cell. But a shrink can drop cells from the selection without making a surviving cell current. Select 5, Ctrl-add 20, then shrink to two rows: the selection is {5} while the current cell is probably still 20.

Patching just the "selected alone" case would work. I'd rather make `a` the default focus, so both "add" and "kept alone" make the clicked cell current. Only the erase branch then decides the focus explicitly: `list.front()` if `a` was current, `currentCell` otherwise. A test should cover a cell selected alone and the case after a shrink, checking both the selection and `getCurrentCell()`.